When the NC program's path is too long for the simulator's load list, the user now sees a generic "file name too long" message about the list file. That misleads them. The message should say that the NC program's path itself is too long, and it should name both the load list and that path. A temporary folder that is too deep should still be reported as it is today.

Today WriteAutoloadFile checks two limits in one condition: whether the list's own path reaches kAutoloadPathSize, and whether the text (NC path, machine file, line breaks) reaches kAutoloadTextSize. Both go through ShowWriteFailure with ENAMETOOLONG, which tells the user that the autoload file's name is too long. That is only true in the first case. In the second, the list's path is fine and it is the NC path that makes the text too large. The user, who chose that path, cannot see this from the message.

I'm splitting the check. The path case keeps ShowWriteFailure. The text case gets its own translatable message that names the list and the NC path. In both cases nothing is written and the earlier list stays on disk. CreateNC's condition probably needs a look as well, so that a named failure is followed by the note that no NC program follows. The tests should use multi-byte letters, so that a path within the post-processor's limit still exceeds the list's byte limit. They should also check the exact message and that the old list is unchanged.